The veterinary plan lets a planned action's name or vaccine contain control characters, for example a pasted \x01. Saving such an entry should be refused with a clear error. Those fields are stored and reused elsewhere, and stray control bytes corrupt what comes out downstream.

Today VeterinaryPlan::check trims the action's name and vaccine. It rejects an empty name with "Názov úkonu musí byť vyplnený !" and rejects a day outside 0 to 999. Nothing looks at the content of the text itself, so a name like "Vakcinácia\x01" passes and gets stored. The batch code already has a CellRules::hasControl helper for detecting control characters in cell text. I will reuse it rather than write a second definition of "control character" that could drift from the first. One check covers both name and vaccine with a single message: "Názov úkonu ani vakcína nesmú obsahovať riadiace znaky !". It runs after the empty-name check and before the day range check.

Trimming happens first, so leading or trailing whitespace control characters are probably stripped before the test. Embedded ones, and non-whitespace ones, are still caught. An empty vaccine should pass, as long as hasControl returns false for empty strings, which I should confirm. The window test should set the name to "Vakcinácia\x01", then assert that post() fails and that exactly this one dialog text is shown.